The check that exports for other input methods (Microsoft IME and Mozc) can be read back only uses one short, hand-written word list imported from a Wordkeeper text file. It never exports the words that actually arrived from other input methods' files, such as the Microsoft IME word list with its comments and varied parts of speech. A word that imports correctly could still be lost or changed on the way out. I want every imported case to go back out in both formats and come back unchanged, so the whole round trip is covered.

There are two tests today. `OtherInputMethodsFilesArriveInEachBackEnd` loops over cases, each with a name, UTF-8 text, a byte encoding, and the expected reading-ordered lists for the embedded and anthy back ends. It imports each case and compares `List(cli, ime)` with the matching list. The separate `ExportsForOtherInputMethodsReadBack` builds a fixed six-word Wordkeeper file, imports it, exports it as `msime` and `mozc`, checks the start of the output, imports that output into a second embedded store and compares the listing with the same six words.

The weakness is that the export test only sees words that came from a Wordkeeper file in already-normalized form. The harder inputs live in the import cases: other input methods' part-of-speech names, comment columns, lone `\r` line ends. Those never reach the exporters, so a mapping that imports correctly but exports badly would go unnoticed.

I'll merge the export check into the per-case loop and rename the test `OtherInputMethodsFilesArriveInEachBackEndAndLeaveAgain`. After a case has been imported into each back end, I export from `embedded` in both formats, import `out.txt` into a fresh embedded store, and expect the listing to equal `c.embedded`. The expected result then comes from the case table, with no second hand-written list. Exporting from anthy as well would be tempting, but its expected list differs, so I keep the source to `embedded`, whose expectation is the case's own `embedded` list.

The header check needs care. The Microsoft IME header doesn't depend on the case, so I lift the UTF-16LE encoding of the tool line into `msImeHead` next to the existing `msIme` text. Mozc has no header. Its output should start with the first word in reading order, so I expect `c.embedded[0]` followed by an empty comment column, `"\t\n"`. That assumes the `embedded` strings are reading, word and part of speech joined by tabs, as the old list was, and that the Mozc exporter sorts by reading. I name the target store `cli.Path(format)` so the two formats never share a store. Whether `cli` is fresh for each case, so that stores don't pile up across cases, still needs a look at the loop's setup.

The test should pin down that both exports succeed, with the error text shown on failure. It should check the leading bytes of each format and that re-importing gives exactly the case's embedded word list in order. Failure messages should carry the case name and format, for example "through mozc", so a broken case is easy to find.